In the test where the folder chooser must stay above the editor under a window manager, the managed-only stacking check is a one-line `if` followed by an `EXPECT_TRUE` with a streamed message. It should be braced so the check plainly applies only when `managed` is true, and the test stays easy to read and extend.

Right now the test does `if (managed) EXPECT_TRUE(...) << "not even for a moment";`. EXPECT_TRUE is a macro, and gtest macros often expand to their own if/else form with a streamed message attached. Putting one as the bare body of an outer `if` risks a dangling-else problem or compiler warnings. It also reads as though the following `wait_until` expectation might be tied to the condition. That second check runs whatever `managed` is, and it should keep doing so.

My fix is to wrap the single expectation in braces. I'm not moving it or turning it into an early return, because the comment above it explains why it only holds under a managed window manager. Behaviour stays the same: the instant stacking check runs only when `managed` is true, and the ten-second wait for the chooser to be above the editor and focused runs every time. No other part of the test needs changing, and the braced form is what a test should keep.